When a publisher changes its decoder configuration twice before consumers reach the first change, the first key frame is delivered with the container's newest description, which belongs to the second change. Each new-configuration frame should reach consumers, muxers and recordings with the description of its own parameter sets.

Today, in CSourceRt::DeliverOrdered, a chunk flagged kFlagNewConfig makes the source call m_stream->RefreshStreamInfo() just before the chunk is delivered. That pulls whatever description the container holds at that moment. Delivery is ordered and can lag behind ingest. So if a 720p header and then a 360p header both arrive before the first 720p key frame goes out, that frame is delivered with the 360p description. Refreshing sooner would not help, because the container keeps only one current description. The description has to travel with the chunk.

So the RTMP reader attaches the current stream info to the key frame that carries the new configuration. Here I read it back with ChunkStreamInfo. The stream adopts that exact object through AdoptStreamInfo, and I release my reference afterwards. Chunks that carry none, probably from other sources, fall back to RefreshStreamInfo. The mux/demux and VOD recording paths also need to prefer the chunk's own description. A test should feed two changes in flight. It should check that the first key frame carries the 1280x720 description and the second carries the 640x360 one.